The promise that Documents.Open loads inputs hidden, read-only, with macros never run, links never updated and every office question sent to our refusing handler lives only inside the open call. The only way to check it is through a special test document carrying a macro that runs on open and writes a marker file. That fixture is awkward to produce and keep. I want these load settings checkable directly, without such a document.

Right now WordInstance::DocumentsOpen builds a five-entry PropertyValue sequence inline, inside the unoCall lambda: Hidden and ReadOnly true, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and an InteractionHandler wrapping the RefusingInteractionHandler. Nothing outside the lambda can see that sequence, so a test can only watch what happens after a real load, which is why TestDocuments has the macroOnOpen document and the macroMarker path. I will pull the sequence into a free function that takes the handler reference and returns the arguments. I am putting it outside the anonymous namespace and declaring it in the shared UNO header, next to fileUrlOfPath and localContext, with a comment saying what each setting is for. That header then needs the PropertyValue and XInteractionHandler includes. DocumentsOpen calls the function with the same handler it builds today, so the load itself does not change.

I prefer this to keeping the macro fixture. That fixture depends on a running office really executing, or not executing, embedded Basic, and a quiet failure to run looks the same as a pass. Checking the arguments is fixed and exact. With the function in place I can drop macroOnOpen and macroMarker from TestDocuments. Whatever builds those files probably needs a look too, so nothing still refers to them. The new test should check that there are exactly five entries, that each name has the expected value, and that the InteractionHandler entry is the very handler that was passed in.